On high-DPI screens, where the device pixel ratio is above 1, the ruler's lines and tips come out thinner than at a ratio of 1. Texts already keep their size there. The ruler lines should keep their apparent width on any screen, so overlays look the same at every scaling.

CQlmRullerBase gives its line and tip actors a fixed width by calling GetProperty()->SetLineWidth(LineWidth) on each. That value is in device pixels. The render windows' DPI already follows the device pixel ratio, so texts stay the same size on screen, but line widths ignore that DPI and look thinner as the ratio grows. The same raw width call is used in the border windows, the outline actor, the HU grid, the mesh cut and CQlmRuller::Set3D. So I want one shared helper in toolkit/QlmPixelScale.h, QlmPixelScale::SetLineWidth(actor, width), that every one of these callers uses instead of each doing its own scaling. The scale belongs to the window, not the actor, and a window's scale can change. CQlmHostPicture therefore registers the window so widths are reapplied at each render.

Here I only replace the call inside the loop over the line and tip actors and include the header. The user matrix and LightingOff stay as they are. A test should check that at a ratio of 2 the rendered width is twice LineWidth, and that at 1 it is unchanged. It should also check that an off-screen copy at a different scale gets its own width and doesn't inherit the on-screen one.